The bench_tessarel benchmark compares import and export only against a plain copy and a copy with one sync. That makes the gap look bigger than the real overhead: a durable import also has to hash every byte, and nothing shows what that minimum costs. The timings can also drift during a run, and nothing in the output shows it. When I profile, perf samples the whole process, not just the phase I care about. I want the output to show the real floor and any drift, and I want a way to record only the import, export or final-copy phase, chosen through LF_PERF_CTL and LF_PERF_PHASE.

Right now the benchmark writes a set of .pptx files and runs two copy loops. The first copies into "copy" and is timed, then a syncAll(root) runs outside the timing. The second copies into "copy2" and is timed with its sync included. After that it times import and export, each starting from a synced disk, and prints one table with ms, MiB/s and a ratio against the plain copy. The two loops are almost the same code with a Clock::now() in different places. Adding more variants in that style would mean more copies of that code.

The real question is how far import is from the best it could possibly do. A durable import must read each file once, hash it with SHA-256, write it and sync, so "copy + one sync" is not the right baseline, because it leaves out the hash. I'll add hashCopyFile, which reads through one buffer, feeds the EVP digest and writes the same bytes. Like the import, it uses OpenSSL's EVP interface. The digest only has to land somewhere so the work isn't dropped, so I'll store the raw digest bytes in the string without hex-encoding them. The buffer is 1 MiB, allocated once per pass and reused, so allocation isn't counted in the floor.

To avoid a third copy of the loop, I'll fold it into one copyAll lambda that takes a target directory, whether the sync counts, and whether to hash. It keeps the current behaviour. The timed sync is included only when asked for. There is always a syncAll(root) after the timing ends, so the next phase starts without dirty pages from this one, just as the plain copy does today. "copy", "copy2" and a new "copy3" (the floor) go through it. A fourth plain copy into "copy4" runs after export. If it differs a lot from the first one, the page cache, the disk or the clock changed during the run, and the import and export numbers should be read with that in mind. The table gains a column against copy+sync, because that, not the plain copy, is the fair reference for anything durable. I'll widen the row label to fit the longer row names.

For profiling, I won't rely on attaching perf to the process by pid. I'll use perf's control fifo: perf record --control=fifo:CTL -D -1 starts with events disabled, and the program writes "enable\n" and "disable\n" around the phase named in LF_PERF_PHASE. perfControl does nothing unless both variables are set and the phase name matches exactly, so a normal run behaves as before. If opening the fifo fails, it returns quietly. A failed write is only reported with perror, because a profiling aid must not make the benchmark fail. Opening a fifo for writing blocks until there is a reader. That is fine because perf holds it open, but it is worth knowing if the variable points at a stale path. The enable and disable calls sit right around execute() for import and export, inside the timed section, so their small cost is included in those times. For copy-again they wrap the whole copyAll call.

One smaller point: hashCopyFile doesn't check its open() calls, in the same unchecked style as the existing copyFile. The source files are created by the benchmark itself, so that is acceptable here, but a failed open would just make that row suspiciously fast. The "import FAILED" and "export FAILED" labels stay, so a broken operation still can't pass for a fast one.

There is no unit test for a benchmark. What I want to check by running it: with no environment variables set, the table prints six rows with consistent ratios. The floor row is never below the copy+sync row by more than noise. With perf attached and LF_PERF_PHASE=import, only samples from the import appear.